Opening a decoder from the main thread can hang. The decoder is opened on a short-lived helper thread so that its own threads start at a slightly higher niceness. If the codec library logs a line from that helper, the line is delivered on the main thread, and the main thread is blocked waiting for the helper. On the main thread, opening a decoder must simply work. Runs started from other threads, which is how the programs run tasks, should keep the decoder's threads yielding to the encoder's. The niceness test should check that case.

Today `OpenDecoderYielding` opens every decoder from a short-lived thread niced `NiceOffset` (3) above the caller, because the decoder starts its threads while it opens and they inherit that niceness. The trouble is the log path: a library line logged from that helper is delivered on the main thread. A main-thread run uses no stages, so the main thread is the one waiting for the helper, and the run stalls. I plan to make the function open the decoder directly when it is called on the main thread. The alternative is to reroute logging while the helper runs. That would reach into the logging path for a case the programs do not use, because they run tasks off the main thread. The header comment on `OpenDecoderYielding` should say that on the main thread it simply opens the decoder.

This breaks `TheDecodersThreadsYieldToTheEncoders`. It calls `test::Run` on the test's own thread, so with the shortcut it would see no yielding threads at all. I move the run into a `std::thread`. Inside that thread I record the runner's tid and its niceness. The skip for niceness above 15 has to happen after the join, because `GTEST_SKIP` inside the lambda would only return from the lambda. So the lambda runs the task only when the base is 15 or below, and the test skips afterwards.

The old assertion that the hook runs on the calling thread probably no longer holds once the run is off the main thread and stages are in play. I record the hook's tid the first time the hook takes its snapshot, and I expect both the runner and that thread at the base niceness. The counting loop no longer excludes any thread. It should find exactly two threads at base + 3, the decoder's two. It should find at least three others: the runner, the stages and the encoder's threads. Every thread must sit at either base or base + 3.